When a request fails at the proxy, the Chinese message users see ends with a raw Qt enum name in parentheses, such as "（ProxyAuthenticationRequiredError）". That is internal jargon end users cannot act on. The proxy failure message should read just "代理服务器连接失败，请检查代理设置".

Right now, when a request fails because of the proxy, the user-facing message is the localized sentence plus the QNetworkReply error name in full-width parentheses. The two proxy tests pin exactly that text. The wrong-credentials-then-declined row of requestsGoThroughTheProxy_data expects ProxyAuthenticationRequiredError, and refusedProxyIsNamedInTheMessage expects ProxyConnectionRefusedError. The enum name only helps a developer. Anyone who can use it can get it from logs more easily than from a dialog.

I'll change the code that builds the message so it gives only the sentence, and update both expectations to the plain text. Refused connections and failed authentication then produce the same wording, and the tests should confirm that. The request count in refusedProxyIsNamedInTheMessage stays at 0. I still need to check whether other proxy error kinds go through the same path and whether the enum name should be logged instead. The test name refusedProxyIsNamedInTheMessage probably no longer describes what it checks.